A web view's recorded document origin is wrong for blank pages. `about:blank` inherits whatever the view showed before, or its opener's origin, whether or not that page ever wrote into it. It also ignores address changes made without a load. Permission questions such as media capture should name the origin of the document actually shown.

Today `committedDocumentOrigin` takes the address at commit plus the previous origin, and hands that previous origin to any `about:blank` document. `onCreate` also stamps a new window with its opener's origin. So a blank page keeps a host it may not have: for example, a blank page reached after visiting a site still counts as that site. Meanwhile the view's address can change with no commit. A page the opener writes into takes the opener's address, and history entries change the address too. None of that reaches `documentOrigin`. I'd rather read the origin only from the address, as `documentOriginAt(uri)`, and treat a blank page as having no host. When its creator writes into it, the engine gives it the creator's address anyway, so following `notify::uri` picks that up. This lets me drop the carry-over parameter and the copy in `onCreate`.

The catch is that during a load the address is that of the coming document. So `onUriChanged` must do nothing while `webkit_web_view_is_loading`, and the commit still resets the origin. Tests should pin three things. First, a blank page has no host. Second, a window written by its opener takes the opener's origin. Third, while a load is still pending, the origin stays the shown page's. That last one needs a page whose answer can be held back and released, so the local test server has to learn to pause answers.